TLS session resumption state is process-wide. The kept sessions and their verification reports sit in hidden static storage behind free functions, so tests that run several conversations in one process leak resumed sessions into each other. The only reset is a blanket "forget all". The socket layer should use session state that belongs to the program's set of services, like the printers, the print dialog, the clock and the program end already do. That way a test can supply its own fresh state and real runs behave as before.

Today Winsock calls the TlsSessions namespace directly at four points. In beginHandshake it calls ConfigurationFor to get a configuration that may carry a kept session ticket. In onEncrypted it calls ReportFor, so that a resumed handshake with an empty peer chain can reuse the first report. keepSession calls Keep, and noteHandshakeFailure calls Forget when a session was offered. Behind those calls are a function-local static hash and a static base configuration, so every Winsock in the process shares them. Nothing lets a test isolate that state except ForgetAll, which the command server calls when a run asks for it.

I am turning TlsSessions into a class that owns its session map and a lazily built base configuration. The base is rebuilt, and the map cleared, when the process default configuration changes. The instance lives in the services object, and Winsock reaches it through Services::InUse().Tls(). This follows the pattern the printer, print dialog and EndProgram hooks are moving to. I prefer it to a substitute setter or a static reset because a test swaps one services object and gets clean state for everything at once. The command server then calls ForgetAll on its driver's services rather than on a global.

The call logic in Winsock does not change. Only the receiver changes, and one include is needed. ReportFor now returns a pointer into a member hash, so it still must not be kept across a later Keep or Forget. onEncrypted copies it at once, which is fine. Tests should pin down three things. First, two separate services instances do not share sessions. Second, after a failed resumed handshake the key is forgotten. Third, a change of default trust clears the kept reports.